The Request header does not match the project's formatting conventions. It uses two separate namespace lines, and its constructor runs past the column limit. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable whitespace.

The Request class opens nq and api on separate lines and closes them with two separate comments. Its explicit constructor, which forwards three nullptr values to nq::Message and stores desire_response, sits on one line that runs past the column limit. Other headers in the codebase already use the compact form that opens and closes both namespaces together, with one closing comment naming nq::api. The mismatch is purely stylistic, probably left over from before the formatter settings were agreed. I will rewrap the constructor so the member initializer list goes on its own continuation line, and collapse the namespaces.

Nothing semantic moves. The default argument of 0, the explicit keyword, the virtual destructor and the defaulted protected assignment all stay as they are. The same formatter pass also touches comment alignment, include order and LOG_ macro wrapping in related files. No test is needed beyond confirming that the build and existing tests still pass.